When the FD300 reports more than 40 alarm-log entries, the log read currently shows an empty list with no explanation, even though the first 40 entries could be read. Also, an entry where both channels alarm shows only channel A, which hides B's alarm. The log read should show the 40 readable entries and tell the user the device holds more. Entries with both channels alarming should show both.

Today `logBlocks` returns no blocks for any count above 40 (`kMaxEntries`). The read therefore never fetches a block, and the user sees an empty list with no reason given. Two block reads still reach 40 entries, so the first 40 are readable. I make `logBlocks` clamp to those 40. I considered clamping silently, but then the user would believe they had the whole log. Failing outright would throw away 40 useful rows. Instead I add `logBeyondReach(count)`. It returns an empty string up to 40, and above that a message saying how many the device reports and that only the first 40 can be read. `readLog` returns failed with its rows plus that text. The dialog calls `endLog` with it once the blocks are done. I also update the `kMaxEntries` comment. Tests should pin down 40 and 41 on each side of the limit, and an absurd count like 65535.

`decodeLogEntry` loops over B and then A, and each alarm overwrites the last. When both channels alarm, A alone is shown. I loop A first, then B, and join the channels and the kinds with "/". The position comes from the entry's single position word, shown whenever either channel leaks. So "B leak, A break" now gets a position, and "both broken" gets none. Decode tests cover those combinations, plus "nothing set" and an unknown state, which both stay blank.